Case-insensitive comparison currently relies on ICU's case folding, so the tool links against ICU just for that one lookup. The dependency should go away, which means less to build and ship. Case-insensitive matching must keep giving the same Unicode simple case folding results, both for ASCII and for non-ASCII characters.

Right now `Fold` handles ASCII inline by mapping 'A'..'Z' to lowercase by adding 32. Everything at or above 0x80 goes to ICU's `u_foldCase` with `U_FOLD_CASE_DEFAULT`. That call is the only reason the file includes `<unicode/uchar.h>`. I want to drop ICU, so the folding has to come from the project's own bytes library, next to the cp1252 and UTF helpers the file already uses. I am putting a `SimpleCaseFold` in a new bytes/case_fold header and keeping `Fold` as a thin wrapper, so its callers don't change.

The replacement needs to cover the ASCII path too, giving the same results, so the special case in `Fold` can go. It must match ICU's default (non-Turkic) simple folding. That means the dotted and dotless I stay mapped the default way, and characters with no fold, or only a full fold, come back unchanged. The build config probably still links ICU and needs updating. Tests should compare `SimpleCaseFold` with the Unicode CaseFolding C and S entries across the whole code-point range, including ASCII letters, characters outside the BMP, and code points with no mapping.